The adapter details query reads the raw interface list by hand instead of going through the same interface decoding and adapter choice that other operations use, so the two can drift apart. Its tests are also weak. They compare the state text against the very function that produces it, so a wrong name would still pass. The selected-adapter test quietly skips when selection is unavailable. I want the details to follow the usual adapter choice, and the tests to pin the exact Japanese state text and require selection to work.

Today queryAdapterInfo takes the list buffer and reads the count at offset 0. It clamps that count to how many kInterfaceInfoSize entries fit after kInterfaceListHeader. It then walks the raw bytes, comparing each entry's GUID with client.selectedGuid(), and pulls the GUID, the description and the state out at the layout offsets. This repeats parsing the code base probably already has in a shared interface-list decoder. I will decode the list into InterfaceInfo values with that decoder and pick the entry whose guid matches the selection, falling back to the first one. The description, GUID text, state name, channel, radio state and cipher pairs then all come from that chosen entry. An empty list must still close the handle and return the default info. I need to check that the decoder clamps short buffers the way the hand-written code did. I don't want a list claiming more entries than the buffer holds to be read past its end.

In the tests, comparing stateText with interfaceStateName(kStateConnected) is circular. It only proves the function was called, not what the user sees. So I will spell out the expected strings: "接続中(認証待ち)" for the connected state and "状態(9)" for the unknown value 9. The adapter-selection test should use ASSERT_TRUE on hasSelectedGuid() rather than skipping. Then a build where selection silently fails shows up as a failure, and the test really proves the second adapter's description and GUID are followed.